The cache in the default platform keeps its SQLite connection as a raw pointer. The read-only reason and the two reused prepared statements sit beside it as loose members. The destructor has to finalize the statements and close the connection by hand, in the right order. Statement reuse must also check that each statement still belongs to the current connection. The public header exposes SQLite types, and nothing lets the compiler check that these members are only touched with the lock held. I want these tied together as one owned unit, with clean teardown and checked lock discipline, and with no change to cache behaviour.

Today `DefaultPlatform` holds `sqlite3* db_`, `readOnlyReason_`, and two `CachedStatement` slots. Those slots are unique pointers with a `StatementFinalize` deleter that the header declares. The header forward-declares `sqlite3` and `sqlite3_stmt` for this. The destructor resets `writeStatement_` and `readStatement_` and then calls `sqlite3_close_v2` on `db_`. `statementLocked` reuses a slot only when `sqlite3_db_handle` of the statement equals `db_`. Otherwise it prepares again. Everything is guarded by a `std::mutex` taken with `std::lock_guard`. Only a comment records that guarding, and the compiler cannot check it.

The root issue is that the connection and the statements prepared on it have one lifetime but are owned separately. That is why the destructor orders the teardown by hand and why the handle check exists. I'll move all of it into a private nested struct that is declared in the header and defined only in the source file. It holds the connection, the read-only reason, and the two statements. I'll declare the members so that the statements come after the connection. They are then destroyed before it, so the default destructor does the right thing. A failed open leaves `db_` null, as now, and each call still retries the open. A statement can then never outlive or mismatch its connection, so the reuse helper on the struct can drop the handle comparison. It resets and clears a present statement, or prepares one when the slot is empty. If preparing fails it returns null, as before, and the next call tries again.

I could keep the flat members and just wrap the connection in a unique pointer. That still leaves ordering resting on member declaration order in a public header, and it keeps SQLite types visible there. With the struct, the header only needs `std::unique_ptr<Database>`. The forward declarations go away. The destructor must stay out of line and be defaulted in the source file, where the struct is complete. The two local deleter structs collapse into aliases over the shared `Owned` helper, one with `sqlite3_finalize` and one with `sqlite3_close_v2`. `Prepare` returning `Statement` and the opener's `opened.db` then work with these aliases, and the connection can be moved straight into the struct instead of released.

For locking I'll switch to the project's `Mutex` and `MutexLock`. I'll mark `db_` as guarded by `mutex_` and `openLocked` as requiring it, so clang's thread-safety analysis catches unlocked access. Includers of the header that relied on it pulling in `<mutex>` transitively probably need a look.

Call sites shift to `db_->readOnlyReason` and `db_->connection.get()` for `sqlite3_errmsg`. `cacheIsWritable` stays correct because `openLocked()` short-circuits before `db_` is dereferenced. `cacheIsOpen` still compares `db_` against null. The write and read paths keep their explicit reset and clear after stepping, so no snapshot or bound string lingers between calls.

A test should write a key, read it back, and then destroy the platform while both statements are prepared. It should close cleanly. It should check that a read-only open refuses writes with the reason logged, and that a failed open returns false and is retried on the next call. The build with thread-safety warnings enabled should stay clean.